The rectified picture is always the input frame's size. When a calibration lays the plane out in real units, the output should have a width and height of its own. Today, if the output buffer had another size, the output view would stop drawing it, the output loupe would read it at the wrong stride, and the points, markers and numbers on the output view would be placed and bounded by the input frame's dimensions. The output view, its loupe and the point overlays need to follow the rectified picture's actual size, while the input view keeps using the input frame.

Right now every drawing helper in this file assumes one frame size. `shownPixel` checks a buffer with `holdsFrame(buffer, bytes, bytesPerPixel)`, which compares against the input frame's byte count. It then bounds and strides the pixel by the globals `frameWidth` and `frameHeight`. `paintOutputView` draws `outputFrame` at `frameWidth × frameHeight`. `drawMarkers`, `drawPointNumbers` and `entryOnView` map list entries onto a view and test them against the same globals, whichever view they are given.

The frame state is gaining its own output size, `outputWidth`/`outputHeight`, read through `outputFrameWidth()` and `outputFrameHeight()`. When the output width is 0 these fall back to the frame's size. Once the two sizes can differ, the old code goes wrong in two ways. `holdsFrame(outputFrame, …, 1)` would reject a correctly sized output buffer, so nothing is drawn. Worse, the loupe would index it with the input width. The overlays would scale output points by the wrong frame and clip them at the wrong bounds.

For the loupe, I am changing `shownPixel` to take the validity check and the frame size from the caller. It no longer calls `holdsFrame` and reads the globals itself. The input lambda passes `holdsFrame(...)` for grey and for colour with `QSize(frameWidth, frameHeight)`. The output lambda passes `holdsOutputFrame()` with the output size. The helper could instead pick its size by comparing the buffer pointer to `outputFrame`, but that hides the decision in a pointer test. Keeping the helper ignorant of which buffer it reads makes it plainly about stride and bounds.

For the overlays, the view itself should know which frame it shows. `PictureView` gets a `rectified` flag and a `frameSize()` method. The three drawing routines ask `view.frameSize()` instead of reading globals. `frame.isEmpty()` replaces the `<= 0` checks, and an empty `QSize` is exactly a width or height that is not positive, so the early returns keep their meaning. `pixelUnder` and `pointNear` elsewhere already move the same way, so clicks and drawing agree on one mapping. Something has to set `rectified = true` on the output view where the views are built. I still need to find that spot; without it, the output view would quietly go on reporting the input size.

Edge cases. With no output size set, `outputFrameWidth()` equals `frameWidth`, so behaviour should not change. `holdsOutputFrame()` requires an exact byte match. A stale buffer from an earlier calibration is therefore not drawn or sampled until rectification makes a fresh one, and the rectify path now frees the old buffer first. `entryOnView` still drops points outside the frame, now measured against the output bounds on the output view. The shown branch of `drawMarkers` has no such bounds check; it only has the empty-frame early return.

Tests should pin down a few things. With a distinct output size, say wider than the input, the output loupe should return the pixel at the output stride. It should return nothing just past `outputFrameWidth()`. It should also return nothing when the buffer's byte count does not match. A point that fits the output but lies beyond the input frame should appear on the output view and not on the input view. And with `outputWidth` at 0, both views should behave as they did before.